When a slab-load result file has no TAITRONG line, the error message is written inline as an English/Vietnamese pair. This skips the shared text table that the neighbouring messages use. The message should come from that table so that all the reader's messages are translated and kept in one place.

Today NotALoadFileMessage builds its text by hand. It picks one of two hard-coded sentences with English() and splices in the path and the line count. Its neighbour BadResultLineMessage already calls FormatText with a TextId and a list of arguments. The other readers are also moving from loose constants like kBadMemberLine and kBadSupportLine to TextId entries. This function is the odd one out. Its wording can drift away from the text table, and translators never see it.

I'll have the function call FormatText with TextId::SlabResultWithoutLoads. The arguments are the path and the line count, in the order the id's comment documents: "path, lines read". The table entry for 18054 needs both language strings, carried over faithfully, with placeholders in that order. LastOwnText also has to rise to match. I'll drop the stray blank line in the anonymous namespace too. A test should feed in a file with no TAITRONG line and check that the message holds the path and the count in both languages. It should also check that the slab loads stay as they were.